The header comment on RasterImage::DecreaseBpp explains the null palette but says nothing about paletteSize. Callers cannot tell how many entries are read, what 0 means, or what happens to unused slots. The documentation should spell this out before anyone misuses the parameter.

Today the declaration takes a palette pointer and a paletteSize that defaults to 0. The comment above it covers only the null-palette case: a greyscale ramp, or black and white for 1 bit. Anyone passing a short palette has to read the implementation to learn which entries count and how the rest are filled. The fix is purely a comment, so the signature and defaults stay as they are. The comment should state that the first paletteSize entries of a given palette are used, and that 0 means all 2^bits. It should also say that when fewer entries are given, the remaining slots stay black and the nearest-colour search is limited to the given entries through the important-colours count.

Before committing the wording, I have to check the implementation against it. I want to confirm that unused slots really are left black. I also want to confirm that the search stops at the important-colours count rather than at 2^bits, so the comment describes actual behaviour. A test would be worth having to pin this down: reduce an image to 8 bits with a short palette. It should check that every pixel index stays below paletteSize and that the trailing palette entries are black.